Some dBASE writers pad fields with NUL bytes, or fill empty fields entirely with NULs. Our DBF record reader passes those NULs through into field values, so the resulting records no longer match what GDAL reports for the same file. Padded values should come out as GDAL reads them (for example "Main St", 3444165, -122.4194), and a field made only of NULs should read as a blank field. A test should cover this for the character, numeric, date and logical field types.

Right now dbfReadRecord treats a lead byte of space or 0 as a live record, copies the raw bytes into g_record and converts field by field. NUL bytes inside a field are never normalised, so trimming and numeric parsing see characters they don't expect. No dBASE value legitimately holds a NUL, so the simplest fix is to replace every NUL in the record buffer with a space right after record_bytes records the raw bytes and before any field is built. Then the existing blank handling covers both cases: trailing NUL padding gets trimmed, and an all-NUL field reads as blank (an empty string for C, 0 for N, D and L). I prefer this to teaching each type conversion about NULs.

For the test I need a numeric field with decimals, so the test-support Field gains a decimals member that defaults to 0, and dbf() writes it into the descriptor byte that follows the length, padding the rest with 14 NULs instead of 15. The test builds one record with three NULs after each of NAME, POP and LON, and a second record that is a space lead followed by 41 NULs. It checks both converted lines and the end marker. When ogrinfo is installed, it also confirms that GDAL reads the same values. The ogrinfo helpers currently sit inside another test file, so they move into a shared support/ogrinfo.h that both tests can use.